A new task and a task made again for an old step are built by two separate copies of the same setup: the header, id tracking, vtable, default names, certificate store, authenticate callback, and joining the live-task count together with the observers registered for the first live task. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. The shared setup should exist once, so both kinds of task are built the same way. Their real differences stay as they are: which id each gets, print setup, arguments, and the Create announcement.

Today Task_Create and Task_MakeAgain each allocate a zeroed Task and fill in the same fields. Both set ClassId, RefCount and Delete, call Class_TrackInstance, and set the vtable, the empty Name and InterfaceName, the default cert store and the default authenticate callback. Both also bump g_liveTasks and, when it was zero, add the Interop and Task/Status observers. They differ in only a few places. Task_Create generates a fresh instance id, calls PreparePrint, creates the Arguments dictionary and fires Task/Create. Task_MakeAgain sets the instance number it is given, copies print and workflow state from the task it is like, marks itself Completing and ObservingStatus, and announces nothing.

I want one file-local constructor that takes a pointer to an id number. A null pointer means "generate one" and a value means "use this". It does everything the two copies share, including the live-task count and observer registration, and returns the task. Task_Create then calls it with null and adds PreparePrint, the dictionary and the Create notification. Task_MakeAgain calls it with its number and keeps its copying from like. I could pass a flag plus a number, or give the helper a callback for the print setup. But the id is the only thing that differs before the shared tail, and PreparePrint cannot go in the helper because the made-again task takes its print block from like. So the print block stays with the callers, and the helper's comment should say so.

The order of setup shifts a little. In Task_Create, PreparePrint and CreateDictionary now run after the live count and observer registration, not before them. In Task_MakeAgain, the count and observers now come before the fields are copied from like and likeness, not at the very end. Adding observers does not depend on the new task's fields, so this reordering is probably harmless. Still, I should check that nothing in the observers' setup reads the half-built task. The Create notification still fires last in Task_Create, after *handle is set, and Task_MakeAgain still fires nothing.

The same kind of duplication sits in the workflow app. WorkflowApp_TaskEnded has its own copy of the compare-and-swap that lowers WaitingTasks without going below zero. WorkflowApp_RecordsEnded already does that job for a count. TaskEnded should clear CountedWaiting as before and then call RecordsEnded with 1. The "never below 0" comment moves onto RecordsEnded, which does the clamping. I need to confirm that RecordsEnded makes the same GlobalWorkflowApp null check and performs the same clamped decrement, so that TaskEnded behaves exactly as it does now.

Tests should pin down the following. A created task gets a fresh id, has its print block and Arguments dictionary, and fires Task/Create. A made-again task keeps exactly the number passed in, copies like's print fields and fires no Create. Either path raises the live-task count by one, and the two observers are registered only when the count goes from zero to one, not again for later tasks of either kind. On the workflow side, ending a counted task lowers WaitingTasks by one. Ending one when the count is already zero, or when there is no GlobalWorkflowApp, leaves it unchanged.